Pressing Escape in an in-place grid editor should leave the cell holding exactly the text it had before editing. Today some editors change it instead. A date cell with no date comes back holding whatever date the picker showed. A drop-down list whose text is not one of its options comes back holding an option. Cancelling an edit must never alter data.

On Escape, HandleKey calls RestoreInitialText() and then EndEdit(), which reports EditorText() in the LVN_ENDLABELEDITW notification. The report therefore depends on what the editor widget can display once restored. A QDateEdit cannot show an empty date. A drop-down list cannot show text outside its options. So the "restored" text is really some date or some option, not the cell's original content. The date editor makes this worse: it builds its initial text from FormatDate(m_date) rather than from the cell text.

I considered making each editor's RestoreInitialText smarter, but the widget limit is the real cause. The simpler fix is for the base to remember that the edit was cancelled and report m_initialText in that case. That needs a new m_cancelled flag set on Escape. Because CInPlaceDateTime builds its initial text from the date, it also has to receive the cell's own text, which means a constructor change and a change at the call site in CGridCellDateTime::Edit. The date editor's header comment should note that this text may be empty or not a date, and the RestoreInitialText comment should say the edit ends on exactly the initial text. Tests should cover both cases: an empty date cell where Up is pressed before Escape, and a dropdown-list cell whose text "壳牌" is not an option. Each test should check the cell text and the notified text.